The sync folder's rules are spread across two unrelated areas. The sync folder's location and the name checks live with machine setup, next to folder-icon decoration. Reaching a file below a sync root without passing through a link lives with transfers, and machine code reaches into transfers to use it. The check that opens a file for a sync upload sits privately inside the transfer commands. I want everything about locating and reaching sync-folder contents gathered in one place, separate from both machine setup and transfers, with no change in behaviour.

Right now the transfer commands file opens sync upload sources itself in `open_sync_source`. It finds the root with `sync_root_of` and walks to the parent with `open_below_root` using `MissingFolders::stop`, turning an ENOTDIR from the walk into ELOOP. It then opens with `openat` using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and refuses anything `fstat` doesn't report as a regular file with EISDIR. That is sync-folder logic, not command logic, and it is why this file needs fcntl and stat headers. Meanwhile `sync_destination` sits under transfers, yet the empty-folder remover in machine includes it. The machine `sync_folder` file also carries `customize_sync_folder`, `folder_picture_path` and `has_size`, which pull in atomic file writing, private folders and icon marking. None of that is about where the folder is or what is inside it.

I'm moving `sync_folder`, `sync_destination` and `remove_empty_folder` into a sync-folder module of their own. `open_sync_source` moves there unchanged, with its own header, and the commands file just includes it. The icon decoration stays in machine under a header of its own, and the file that customises the folder includes that alongside the moved `sync_folder`. `without_trailing_slashes` leaves the anonymous namespace of `sync_destination`, probably because the relocated code needs it too. I'd rather move than just re-point includes, because only moving fixes the direction of the dependency.

Every include of the old paths must follow, and the build lists probably still need a look. A test should pin `open_sync_source` exactly as it is now: EINVAL for a path outside every sync folder, ELOOP when a folder on the way is a link, EISDIR for a directory or pipe at the name, and a clean open for a plain file.